When an operator edits a journal note after its row has already gone to the broker, the change never reaches the broker, and subscribers keep the stale note. Each edited note should go out again once, marked as an update of its row.

Today markDelivered takes only row ids and a timestamp. A delivered mark records that a row went out, but not which note text went with it. So once a row is marked, nothing can tell that its note changed afterwards, and the waiting query skips it for good. I need the mark to carry the note that was sent. Then a later query can compare it with the current note. So markDelivered takes a span of rows, each with an id, the note sent and an update flag. A separate editedNotes call returns delivered rows whose note has changed since, oldest first, up to a limit. I prefer this to clearing the mark on edit. Clearing it would resend the row as if it were new and would also disturb deliveredThrough.

Each update also has to re-mark its row with the new note, so it goes out exactly once. The storage behind the mark probably needs a column for the note, and the publisher has to poll editedNotes and set "update" in the payload. The test should edit two delivered rows, one older than the other. It should expect one update for each, in id order, with the new note, and no third update after a pause. Fresh rows should carry "update": false.